Reading X, Y and elevation from plain lines goes through the general decimal reader for every field. That reader allows for forms a plain line's field never holds, so it is slower than the hot conversion loop needs. Plain fields in their common short form should be read faster. Each value must stay exactly what strtod gives, and a field the general reader rejects must still be rejected.

Today convertPlainRun calls readPlainDecimal on the first field, the field after firstComma, and (for forms with elevations) the field after lastComma. plainLineWholes also reads the elevation that way. That reader is built for any decimal text, exponents included, yet a plain field holds only digits, points and minus signs up to a comma or line break. I want a field reader that loads a word, finds the first byte below '0' with a single addition, and, when there are 1 to 7 digits on each side of the point, builds a value of at most 14 digits and divides once by a power of ten. A value that size is exact as an integer and as a double, so one rounded division gives strtod's result. Any other shape falls through to readPlainDecimal, called from a non-inlined wrapper so the fallback stays out of the walks.

Swapping the calls here and in plainLineWholes is all that changes at the call sites. The fast path must reject exactly what readPlainDecimal rejects and leave the value untouched when it does. A randomized test should build fields from digit runs of length 0 to 10, joined by points or minus signs and ended by a comma, CRLF or LF. It should check that the accept/reject result matches readPlainDecimal and that every accepted value is bit-identical to strtod's.